When a period's deletion date is edited, a group's calendar list can hold a left-over second row with the same schedule number as the first. Today that second row is not updated on its own: its data overwrites the first row and it keeps its old deletion date. Every calendar row of the number should take the new dates in place, each keeping its own start date.

storeScheduleDeleteDates walks every position in the calendar list and picks each row whose index matches the edited record. It sets the delete and create dates on a copy and hands the copy to a CListUndo through Put. Put works by number, so the copy made from the second row lands on the first row. In the test, the left-over row is a copy of row 0 taken after row 0's delete date is set to 2030-01-01, with its start date then set to 2026-06-01. After the edit, row 0 would end up with the 2026-06-01 start date, and row 1 would keep its 2030 delete date. A number-keyed undo helper cannot address a row that shares its number with another row, so I stop using it here.

I plan to write each changed row back with calendars.Update at its own position. Before each update I record the old row together with its position. If storeScheduleRecords fails, I put those saved rows back at the same positions. The edit neither adds nor removes rows, so the positions stay valid. The test adds the left-over row and runs EditDelDate. It then checks that the saved list has two rows, both with cleared delete dates, and that the start dates 2027-01-01 and 2026-06-01 are still at their own positions.